read_audio loads a whole file into memory on the blocking pool. It checks only the size limit and ignores the memory budget that the analysis jobs already share. When several large reads, or a read alongside decoding jobs, run at the same time, together they can take more memory than the budget allows. They can also fail with an uncaught allocation error. read_audio's buffer should count against the same shared budget. A file that does not fit beside the other work should be rejected cleanly with the system's ordinary out-of-memory message, "Cannot allocate memory (os error 12)".

Right now read_whole_file opens the file and reserves a buffer of the reported length on huge pages, then resizes it to that length. If the file has grown since its size was reported, the buffer grows to the larger of double its size or filled plus the probe's size, and never past the limit. The size limit is the only guard. Nothing counts the buffer against the memory the analysis jobs now draw from, and a std::bad_alloc from the resize or the huge-page reserve is not caught. So a large read taken together with concurrent decodes can overshoot what the process meant to use.

The decoders and analyse_audio now keep a MemoryReservation against the shared analysis.memory budget, so read_audio should do the same. read_audio_command needs the AnalysisServices, which changes its signature and its declaration in the header. Whatever registers the command has to pass the services through as well, and that still needs a look. Inside the command I take an empty reservation from analysis.memory and give read_whole_file a reference to it through the lambda that run_blocking executes. The reservation lives in the coroutine frame and is captured by reference, so it stays alive across the co_await. It keeps being held until the bytes have been handed on with the answer, and is released when the frame ends.

In read_whole_file I resize the reservation to the reported length before allocating anything. If it is refused I fail with os_error_text(ENOMEM). The header promises that message as "Cannot allocate memory (os error 12)", and it follows the system's own wording, so a caller cannot tell a budget refusal from a real allocation failure. That matches the intent: from outside, both are simply "no memory". I wrap the reservation, the huge-page reserve and the resize in a try that turns std::bad_alloc into the same failure. The budget cannot see everything the allocator does, so a granted reservation can still fail to allocate.

The growth path needs more care. When the vector reallocates, the old buffer and the new one exist together until the copy is done. So before resizing I reserve the current capacity plus the grown size, not just the grown size. After the resize succeeds I shrink the reservation to bytes.capacity(), because capacity is what is really held. A bad_alloc during growth fails with ENOMEM in the same way. I use capacity rather than size because the vector's resize may allocate more than the size it is asked for. The order of checks stays as it is: a read past the limit still fails with kOverLimitText before any memory is asked for. An empty file reserves zero bytes, which should always be granted.

I considered checking available system memory once at the start, the way the fingerprint path used to with available_memory_bytes. I decided against it because it says nothing about what the other jobs hold at that moment. The shared reservation is what makes concurrent callers account for each other.

A test should run read_audio with a budget smaller than the file and expect a rejection with exactly "Cannot allocate memory (os error 12)". It should also hold part of the budget with another reservation and show that a file which would fit alone is refused while the other reservation is held. A file that grows during the read should succeed when the doubled buffer plus the old one fit, and be refused when only the new size would fit. Finally, the test should confirm that the budget is back to empty once the command resolves.